Several handlers in TMainForm need "the current page, if it is an editor page". Today each of them works it out separately. CheckSyntax, RunToText, RunToBrowser, the HTML conversion of a selection, and the debug form's current-page-kind callback each check for a null KorProject and then cast the current page themselves. The copies have drifted slightly in form, and any new action would have to repeat the same steps. This should be a single query on the main form that returns the editor page or null. Each handler should behave exactly as before: nothing happens when there is no project or the current page is not an editor.

Each of these handlers repeats the same small sequence. It returns early if KorProject is null, then applies dynamic_cast<TEditorPage*> to KorProject->getCurrentPage(), then returns early if the result is null. The run actions also check whether their QAction is enabled, and they do it between the project check and the cast. ConvertSelectionToHTML and the CurrentPageKind lambda given to TDebugForm in FormCreate do the same project check and cast, with an if-with-initializer. There is no bug here. The need is that the same condition is written out five times, and nothing keeps the copies in agreement.

I'll add a const member, CurrentEditorPage(), that returns the cast page when KorProject exists and nullptr otherwise. It gets a short comment in the header and a forward declaration of TEditorPage there. That way the header does not need the page type's full definition, and the .cpp already uses it. I considered a free helper or a lambda inside each function, but a member is the natural fit. The lambda in FormCreate already captures this, and the debug form wants the same answer, so one named query on the form serves all of them. I'll keep dynamic_cast rather than a static cast because the current page can legitimately be a non-editor page, and null is the expected answer in that case.

The run handlers become "get the page; if it is null or the action is disabled, return". That reverses the order of the enabled check and the page lookup. The only effect is that the cast happens before the isEnabled() check, and both are side-effect-free, so the early-return cases are the same as today. In RunToTextActionExecute the TextOutOfDate = true assignment and the wait cursor still come after both guards. CheckSyntax still wraps SyntaxCheck in ReportingErrors with the override cursor. The CurrentPageKind lambda still returns std::nullopt when there is no editor page.

A test should cover three cases. When there is no project, each action does nothing and CurrentPageKind yields nullopt. When the current page is a non-editor page, the result is the same. When an editor page is current, CurrentEditorPage returns that page and the actions reach it; RunToText should set TextOutOfDate on it, but only when RunToText is enabled. Nothing else in the form needs to change for this.